Expand All in the code tree is slow on huge code files, for example one with millions of games that have no versions. It expands every row, even rows with nothing beneath them. It should expand only items that have children, leaving childless games and versions as they are. Collapse All should keep working.

Right now CMainFrame::expandAll calls QTreeView::expandAll, which marks every row as expanded, including leaves. The header comment I'm writing says the cost is a persistent index per game, so a file of millions of childless games pays for millions of entries that do nothing. I want a view method that walks the model recursively from rootIndex() and calls expand() only where hasChildren() is true. Each expand() would normally trigger its own relayout. So before the walk I call scheduleDelayedItemsLayout(): with a layout pending, expand() just records the item, and the whole expansion costs one layout.

Collapse still uses collapseAll. The editor test should add an empty game and check that a game with versions is expanded, a version without cheats is not, and a game without versions is not. The benchmark should time a second Expand All, when all rows are already shown, and Collapse All.